The settings store tests still cover three behaviours that are being withdrawn: guessing the user's language from the desktop locale, saving only some of the settings files, and the file stamps that detect whether a settings file changed on disk. With those features gone, the test suite no longer builds and describes behaviour the program no longer promises. The tests should cover only what is still supported: first-start language, loading and saving, and profile folders. Every remaining test should build and pass without leaning on the dropped pieces.

Today the test class declares and defines three data-driven tests that go beyond plain loading and saving. `desktopLanguage` feeds locale strings such as "de_DE.UTF-8", "nds_DE", "C", "POSIX", a path, an empty string and "12_DE" into `DesktopLanguage::of` and compares the result with `DesktopLanguage::Kind` values None, German or Other. `saveSelection` writes foreign Settings.ini and DefaultCommands.icf files, loads them, changes `ComPort` and slot 0, and then calls `fkt_MainSaveSettings` with a `SaveSelection{settingsFile, commandFile}`. It checks that no failures come back and that only the chosen files are rewritten. `fileStamps` takes `FileStamp::of` a file holding "A=1", changes the file in several ways, and checks `==`, `!=` and `readable()`.

These three behaviours are leaving the program, so the tests that pin them have to go too. If they stay, the file includes "app/DesktopLanguage.h" and names `DesktopLanguage`, `SaveSelection` and `FileStamp`, and it no longer compiles once those types are gone. Rewriting the tests against some replacement makes no sense, because nothing is replacing them. The cleanest outcome is to delete the three test pairs and their declarations in the private slots section, and to drop the DesktopLanguage include.

The first-start language test stays. It checks the language chosen on a first start and that a second load keeps it, and that is still a supported outcome. I have to be careful not to remove it along with `desktopLanguage`, since the two sit next to each other and share the topic. `profileKeepsItsOwnFiles` also stays. Its body currently ends with the `SetProfile("../elsewhere")` checks, and its closing brace comes right before the `saveSelection_data` definition. When I cut the following functions, the brace that remains has to be the one that closes `profileKeepsItsOwnFiles`, so that function still ends correctly before `QTEST_GUILESS_MAIN`.

The slot declarations and the definitions must match exactly. A declared slot with no definition leaves moc-generated code pointing at a missing symbol, so the link fails. A definition with no declaration fails to compile. So `desktopLanguage_data`, `desktopLanguage`, `saveSelection_data`, `saveSelection`, `fileStamps_data` and `fileStamps` all go from both places. I also need to look at the rest of the file for remaining uses of `SaveSelection` or the selection form of `fkt_MainSaveSettings`. If the save function loses that parameter, every other call here must still match the signature it ends up with. `QDir` and the `readBytes`/`writeBytes` helpers are probably still used by other tests, but I should confirm that no include or helper is left unused and now draws a warning.

Outside this file, whatever defines `DesktopLanguage`, `FileStamp` and the save selection is probably being removed or reshaped alongside this. The test project's source list may also name a DesktopLanguage source that needs to come out, which still needs a look. Callers of `fkt_MainSaveSettings` elsewhere in the application are not my concern in this file, but the test build depends on them agreeing with the new signature.

After the cut, the suite should pin down what is still promised. `firstStartLanguage` keeps checking the first-start language choice, the load and save tests keep checking round trips and that nothing is saved when nothing was loaded, and `profileKeepsItsOwnFiles` keeps checking profile folder isolation and that bad profile names are rejected. Running the whole suite and seeing every remaining row pass, with no reference to the dropped types, is enough to show the trimmed file is consistent.